The test that feeds the JSON store a file where every setting has the wrong type sits in the JSON store's own test suite. It is really about how the settings layer reads such values. It also leaves out autoHideDockAndMenuBar, so one setting's fallback to its default on a bad value goes unchecked. The check belongs with the settings tests. It should cover every setting, including a wrong-typed autoHideDockAndMenuBar, and compare the whole loaded state against the full set of defaults in one assertion. It should still verify that foreign values survive writes to other keys.

Today the JSON store test suite has WrongTypedAndForeignValuesReadAsDefaultsAndAreKept. It writes a file where each setting key holds a value of the wrong type: a string for isActive, an object for excludedAppBundleIDs, null for blurMode, and so on. It builds a SettingsManager over a JsonFileDefaultsStore with the fixture's noLogin. Then it asserts each setting separately, lumping several together, for example the three booleans in one EXPECT_FALSE and grainIntensity plus tintOpacity as a sum. That shape hides which setting failed, and autoHideDockAndMenuBar is missing from both the input and the assertions. The test mostly exercises SettingsManager's type checking, so it fits better beside the settings manager tests.

I'm moving it into the settings manager test file as a SettingsManagerWithFile test. That file now gets a describe helper that renders every setting on one line, and a kAllDefaults string that the empty-domain test also compares against. Both tests then check the entire state at once, and a failing setting shows up in the printed diff. Since the moved test no longer has the store fixture, it needs its own ScratchDir, path, and FakeLoginItems, and it uses the testing:: writeFile and readFile helpers. I'm adding "autoHideDockAndMenuBar": "1" so the string-versus-bool case is covered for that key too. Here the JSON store test drops only this test; the other store tests remain.

The test should still show three things. The foreign "other" object reads as absent through objectForKey. After s.isActive = true, the rewritten file still contains the nested "kept": true and "blurMode": null. A fresh store reads isActive back as true. Those lines carry over unchanged, so the round-trip guarantee is preserved while the default-loading check becomes stricter.